When the edits results window finds the field of a message, that row should become the selected row in the Update Case window's grids, exactly as a plain click would select it. Today nothing happens. The edits commands also have no way to tell which kind of case the selected grid holds, so they cannot act on it.

Today frmUpdateCase opens, registers with the window registry, and unregisters on destruction. It never tells the core grid helpers that it is case form 1. So when another window calls core::FindInGrids on one of its grids, no case grid window is registered to take the row. The UpdateCase command object now derives from core::CaseGridWindow, and its GridMouseDown handles a grid name by pressing the grid's current row with no shift. The window only needs to register m_commands through core::SetCaseGridWindow(1, …) and set giActiveCaseForm to 1. In the destructor it clears slot 1, but only if that slot still points at its own m_commands. That way a newer window that took the slot is not unregistered by an older one closing.

Separately, installUpdateCase gives edits a source for the selected grid's kind. It reads giSelectedGrid and asks the open window's controller for slotKind. It returns an empty string when no window is open or the slot is outside 1 to 3. A test should register the commands, find "400" in grid 3, and check that giSelectedGrid is 3, that the edit item number is 400, and what the value panel shows.